The settings-file code keeps its own private helpers for comparing names while ignoring ASCII letter case. That duplicates the case-folding the shared ASCII-case text header already provides for placeholders and profile headers. Settings-file name comparisons should use the one shared rule so all three stay consistent.

Today the settings-file source has its own LowerAscii and an EqualIgnoringAsciiCase in an anonymous namespace. They check the sizes and then run std::equal with a lambda that lowers both characters. The shared header already has FoldAsciiCase and StartsWithIgnoringAsciiCase. So there are two definitions of ASCII folding that could drift apart. I am moving the equality test into the header as an inline function on narrow string_views. It folds both sides with FoldAsciiCase, unlike the prefix helper, which expects its prefix already in lower case. Callers usually spell names exactly as the file does, so after the size check a plain byte comparison settles most calls before the per-character loop runs.

The settings file then includes the header and drops its private copies. Bytes outside A–Z must still compare exactly, including UTF-8 bytes. Tests should cover unequal lengths, exact matches, mixed-case matches, and a pair like "[" versus "{" that differs only outside the letter range.